While the contact list window is open, it does not show changes that colleagues make to the same file. It only reads the rows when it opens. Their edits should appear within about a second, without anyone reopening the list, and without getting in the way of the dialog's own questions or transfers.

Today ContactList reads its rows in openBeside, and refresh() reads them again when something asks it to. Nothing notices what other users do. The server can announce changes on a channel named after the file, and the contact layer now offers ContactListenChanges to subscribe and ContactTakeChanges to count the notices that have arrived. So the list needs a QTimer that polls those counts several times a second. I'll start it once in openBeside, and only if subscribing succeeds. Polling is cheap because the notices are read without a round trip.

Edge cases. While the list is hidden, the notices are still taken so they don't pile up. A flag remembers them, and the refresh waits until the list is visible. While another modal widget (a question or a transfer) is active, that widget owns the connection. The refresh is deferred until the parent dialog is back in front. Tests should check three things: a notice while the list is open causes one refresh, a notice during a modal only refreshes after the modal closes, and hidden notices show up on the next open.